The lambda in IsPictureName is wrapped in a way that does not match the project's formatting style, which other files are being brought in line with. Reformat it to follow that style so formatting checks and diffs stay clean, without changing behaviour.

IsPictureName copies the name, lowercases the ASCII letters A to Z with std::transform and a lambda, then looks for ".jpg" or ".gif" or defers to HasPictureExtension. The logic is fine. The problem is layout: the lambda sits on its own continuation line, aligned under the first argument. The other files changing at the same time seem to follow one style with a long column limit and breaks after an opening brace or an operator. The formatter probably wants the trailing lambda to start on the std::transform line, with its body indented one level and the closing braces on their own line.

I only move whitespace and line breaks. The comparison, the casts and the return expression stay exactly as they are. I am not swapping in std::tolower or restructuring anything, because this is a pure formatting pass. No behaviour changes, so no new test is needed. The existing checks on picture names should still pass, and running the formatter's check over this file should report nothing.